When the shortest-text search for a number builds its rounded-down and rounded-up candidates, each candidate is printed in plain form to a decimal place worked out from that candidate's own size. That place can differ from the step the candidate was rounded to, for example when rounding crosses a power of ten or when the product carries floating-point error. Plain candidates should be printed to the same decimal place as the anchor's rounding step, so the texts compared are consistent.

Inside ShortestNumberText, `magnitude` is already computed from the anchor before shortestWith, which uses it to size `unit`, the step for the given number of significant digits. It then calls textsOf on the anchor and on the floor and ceiling multiples of `unit`. textsOf ignores the caller's magnitude and recomputes one per value with floor(log10(fabs(value))). It uses that to pick the number of decimals for the plain 'f' form, clamped to 0–40. The floor and ceiling multiples are computed as k * unit. They can land in a different decade from the anchor, such as a ceiling that reaches the next power of ten. The product can also be slightly off the intended multiple. In both cases the decimal count can differ from the one the rounding step implies.

The fix that fits the code is for shortestWith to pass its `magnitude` into textsOf and drop the local computation. The plain form then always has digits - 1 - magnitude decimals, clamped to 0–40, matching `unit`'s position. Trailing zeros are still stripped afterwards, so a candidate such as a ceiling that rounds up to a power of ten still comes out short. The 'g' general form and its exponent shortening are left as they are. For a zero anchor the caller already uses magnitude 0, the same value textsOf chose for zero before, so the clamp still holds.

Both textsOf call sites are in this function and need the extra argument. A test should pin down anchors just below a power of ten, where the ceiling crosses the decade, and negative anchors. It should also cover small magnitudes where k * unit is not exact, checking that the chosen text still round-trips through the predicate.